The record-path helpers, such as resolving a record's absolute path, checking whether another repository's root owns a path, relocating, deleting, opening, examining and storing record metadata, depend on the main catalogue database, but their signatures do not say so. They probably reach it through process-wide state. That makes the dependency hard to see, and it stops tests or tools from pointing these helpers at a different main database. I want each of these helpers to take the main database from its caller explicitly. Every call site, including manual record edits, should hand it over, and behaviour should not change.

In the manual-edit path, `ApplyManualEdit` resolves the record's source with `records::resolveRepoISOAbsPath(*repo_db.db, repo_db.root, record)`. It then asks `repository::anotherRootOwnsPath(repo_db.root, result.source)` whether a different repository claims the file. After writing, it re-resolves `result.record.Path` through the root-and-path overload so it can call `lock.NoteChanged` on the new location. `relocate` builds `RelocateRecord` options with the repo id, root, source, target, columns, `store_unchanged`, lock and journal. None of these calls names the main database, yet answering "does another root own this path" must consult the repository list, which most likely lives there. The records layer is changing so that these helpers, and the `RelocateRecord` and `DeleteRecord` option structs, take the main database explicitly. `storeExaminedMetadata` is one example: it gains a leading `const std::shared_ptr<orm::DB>&` parameter. So this file has to supply it at every call.

I could let `RelocateRecord` or the resolver fetch the main handle internally. That would only move the hidden global somewhere else, which is the problem I am trying to remove. I could also add a field to `Edit` and thread it from `ApplyManualEdit` down into `relocate`. That is tidier, but the sibling catalogue entry points (download, deletion, refresh, flag-driven relocation) each call `database::MainDBHandle()` right at the call site. I follow that pattern so this layer stays the single place where the global is read, and I include `database/main_db.h` for it.

Both `resolveRepoISOAbsPath` overloads gain the handle as their first argument. `anotherRootOwnsPath` takes it first too, and the relocation options get a `main_db` member after `journal`. Edge cases: I call `MainDBHandle()` several times within one edit. If the handle can be swapped while an edit runs, the calls could disagree, so capturing it once might be worth a look. What the helpers do with a null handle also still needs a look. Control flow stays exactly as it is. A failed resolve still maps to `kInvalidSource`, a foreign root still yields `kSourceNotFound`, and a failed re-resolve still just skips the second `NoteChanged`.

Tests should pin down that a manual edit behaves as before. That means a move within the root, a columns-only change, a source owned by another repository's root being refused as not found, and the lock noting both the old and the new path. A records-level test should construct a separate main database with a second repository root and check that `anotherRootOwnsPath` consults the database it is given.